When a Mixcloud sign-in cannot open a web browser, the sign-in already stops at once. But the error it gives says only "the web browser could not be opened". It drops the reason the opener gave, such as xdg-open ending with status 3, and it drops the page the user needed to visit. The app can therefore only show a generic "did not connect" message. The failure should name both the page and the reason, so the app can tell the user that no browser is set up for that page.

The keychain refusal messages should also say "keyring", the word the desktop uses.

Today `authorizeMixcloud` calls `openBrowser_` and swallows anything it throws. If nothing opened, it finishes with a plain `LibraryError("the web browser could not be opened")`. The thrown reason is lost, and so is `address`, the page the user was meant to see. The existing test only covers an opener that returns false. It checks that message, that no timers are left and that the loopback is not listening.

I want a `NoBrowser` error that is a `LibraryError`, so existing handling keeps working, but that also carries the URL. Its message appends ": reason" only when there is a reason. To get that reason I catch `std::exception` first and keep `what()`. The catch-all stays for anything else, which leaves the reason empty. A distinct type beats matching on message text, because the model needs the URL and a clear way to tell "no browser" apart from other connect failures. It can then word this as a desktop failure rather than Mixcloud's. Both paths still finish right away, since no code can come back and waiting would only hold Connect for the whole time-out.

The test becomes table-driven over an opener that returns false and one that throws "xdg-open ended with status 3". It checks each full result string. It rethrows the outcome's error and requires a `NoBrowser` whose `url()` equals the first recorded open, probably captured by the fixture before the opener runs. Anything else is a failure. It still asserts zero timers and no listening. The refused-add expectation changes to "the keyring refused to add the item". The wording itself lives in the keychain code, which still needs a look. Other tests that quote keychain messages, such as the settings pane ones, move to "keyring" too.